The element class looks up attributes by name in two separate places. The const getters use a private helper, but `SetAttribute` writes out its own copy of the same search, because the helper hands back a read-only position it cannot write through. I want one lookup used for reading, checking and overwriting attributes, with no change in behaviour. Setting an existing name must still replace its value in place, and a missing name must still read as empty and not present. The over-long bounds check in `ReadWrite` should also be reflowed to fit the line width.

Today `FindAttribute` is const and returns a `const_iterator` into `mAttributes`. `GetAttributeValue` and `HasAttribute` compare that iterator against `end()`. `SetAttribute` is non-const and needs to assign to the found pair, so it cannot use a `const_iterator`. Instead it repeats the `find_if` with an identical lambda. The two searches can drift apart, and a change to how names match would have to be made twice.

I am choosing to make `FindAttribute` return the position as an `int32` index, with -1 meaning absent. The alternatives are a non-const overload returning a mutable iterator, or a `const_cast`. The overload duplicates the search again, and the `const_cast` just hides the problem. An index works the same from const and non-const callers. Each caller then checks for a negative result, and `GetAttributeValue` and `SetAttribute` index `mAttributes` with a `std::size_t` cast. The narrowing to `int32` looks acceptable because `ReadWrite` transfers the attribute count as an int32, though I should probably confirm nothing else grows the vector past that. I will document the -1 convention on the helper.

In `ReadWrite`, the rejection test for a negative or too-large count exceeds the line width. I will pull `stream.Available() / kMinimumAttributeSize` into a local so the condition reads cleanly. The logic stays the same: reject when `count < 0`, or when `count` is greater than that quotient. Several test files need rewrapping for the same width limit. In one persistence test, I also want to assert that the `ITestElementValue` pointer is non-null before calling `Get`. Tests should pin down three things: setting an existing name overwrites rather than appends, a missing name reads back as an empty `WideString` with `HasAttribute` false, and a round trip through `ReadWrite` preserves attributes.